The updater tests compare the window's state to bare numbers such as 1 and 2, and they read node tags as raw strings joined by U+0001. That is hard to read and fragile. The tests should use the named updater states and the structured node tag the form already provides.

In this fixture, waitIdle polls until w->UpdateState() equals 1, the magic value that means idle. The tag helper takes frmMain::Tag(n) as a QString and replaces each U+0001 with "|" so tests can compare tags as readable text. The form now returns an updater::UpdaterState enum from UpdateState and a NodeTag from Tag. Comparing the enum to an integer probably no longer compiles, or at best hides the meaning, and calling replace on a NodeTag does not work.

I'll compare against updater::UpdaterState::Idle and build tag() by joining NodeTag::Fields with "|". The output should stay the same, as long as Fields holds the kind name first and then the parts that the text form held between separators. That needs checking against MakeTag and ParseTag. The other test files that use state numbers or SplitTag/JoinTag need the same treatment. Existing assertions on tag strings should catch any drift in field order or trimming.